When the IDE starts from a folder whose path holds a '%' or a line break, it writes a broken desktop entry for .brb files, or fails to register them without saying why. Folders with a '%' should register correctly, and a path no entry can hold should register nothing and print the reason on stderr at startup.

Today InitInstance calls RegisterShellFileTypes with the program folder plus "BrisStudio2" and ignores the result, since the header says the caller ignores it. The Exec= quoting escapes quotes and backslashes but not '%'. So a folder such as "bris100%f" turns into a field code. A line break or other control character in the path splits the entry into extra lines, and the desktop entry format has no quoting for those characters.

I am writing '%' as "%%" inside the quoting. A path with any character below 0x20 or equal to 0x7F gets refused before anything is written. The function gains an optional `why` out-parameter so the existing callers keep working. In InitInstance I print `why` to stderr, and only when it is non-empty, because plain write failures still stay silent. The tests should check that a "%f" folder produces an Exec line with "%%f" in it. They should also check that "\n" and "\r" folders return false, that the reason names the folder, and that the entry already on disk is left unchanged.